The GUI pixel tests have no coverage of label text. There is no test that draws a label and checks where its glyph lands for each alignment, or which colour it uses when the label is enabled versus disabled. There is also no test of a clipped item inside a GUI whose layout size is half the viewport's. These are the paths where text placement, state colour and clip scaling can break without anyone noticing. The monospace-font setup now sits inside the popup-menu test only. It should be available to any drawing test and cleaned up reliably.

Right now the drawing fixture sets up a GL context and an engine and tears them down. Only PopupMenuWidthFromText uses a real font. It builds a TVEFontContext on the stack, hooks it into engine->Font().Context, and loads Liberation Mono at size 10 from an inline XML node. A local Restore struct clears the font library and nulls the context on scope exit. That works for one test, but a second text test would have to copy the same block.

I want the font to live on the fixture. A Mono() helper will create the context, attach it, load the same node and return the "mono" font. The fixture will hold the context as a unique_ptr member. TearDown will clear the library and null Context only when a font was made, and it will do so before the engine is reset and the context is freed. Engine first, then fonts, so nothing holds a dangling context pointer. I'm declaring the member before the engine for the same reason. Inside the helper the load check becomes EXPECT_TRUE, because ASSERT cannot be used in a function that returns a pointer. Callers still ASSERT_NE the result against null, and the popup test then reduces to one call.

The new LabelText test runs three cases on a 16×16 label showing "M". The cases are left-aligned enabled, right-aligned enabled, and left-aligned disabled. Color is pure red and Disabled is pure green, so the lit channel shows which state colour was chosen. I measure the advance with TextOut().TextWidth and round it up with std::ceil, which needs <cmath>. The test asserts the advance is more than 2 and less than 12, so a right-aligned glyph cannot be mistaken for a left-aligned one. Left-aligned ink may fall in columns 0 through advance−1, and right-aligned ink in columns 16−advance through 15. For every pixel, the other two channels must stay at or below 3, and any lit pixel must sit inside the allowed columns. At least 12 pixels must reach 200 or more, which stands for the two nearly fully covered stems of the M. Antialiased edges are allowed, since coverage blending produces partial values. Blending must also be switched off after the frame, so the text pass leaves no GL state behind. Each case builds a fresh manager and renderer, so labels cannot leak between cases.

The edges of the check need care. Thresholds of 3 and 200 allow for rounding in readback without letting a faint wrong-colour fringe pass. The upper bound on the advance keeps the column test meaningful if the font metrics shift. SCOPED_TRACE labels which case failed.

I'm also adding a Scenes entry for clipping under scaling. The renderer's Width and Height are set to 8, which is half the viewport. It draws a 4×4 clip at (2,2) with a face child that overhangs it. In viewport pixels the clip covers 4 to 11. The test expects white inside that range, nothing at 3 or 12, and nothing along either axis past the clip. This pins down that the clip rectangle is scaled with the layout and not applied in raw viewport units.

No production code needs changing for these tests as far as I can tell. If the label or clip checks fail, that failure is the finding, and the renderer code it points to should be examined rather than the expectations loosened.